In the maintenance dialogs (competence correction, deleting nonexistent procedures) and similar action buttons elsewhere, a failure while the button's work runs is not reported to the operator in a consistent way, and may escape the Qt event loop. Every action button should show the failure through the application's dialogs and leave the window usable.

Right now `TF_Correcao_Competencia` and `TFExclui_proced_inexistentes` wire their action buttons straight to `BitBtn1Click` and `OK_BitBtnClick` through plain `connect` lambdas. These handlers do database work, and the file includes `DbError` and `UnitOfWork`, so they can probably throw. An exception that leaves a slot unwinds through Qt's event dispatch, which Qt does not support, and the user gets no clear message. Putting a try/catch into each handler would repeat the same code in a dozen dialogs. So I'll route action buttons through one shared helper in `ui/gui/Acao.h`. It takes the button, the signal, the receiver, `m_ctx.dialogs` for reporting, and the handler. It has to accept both lambdas and member-function pointers, because the other dialogs use both forms.

The "Sair"/reject buttons keep plain `connect`, since closing a dialog can't fail in any useful way. Every file that starts using the helper needs the `Acao.h` include. A test should check three things. A normal click runs the handler exactly once. A handler that throws produces an error through the dialogs interface instead of propagating. The dialog stays open and usable afterwards.